The tool has no way to apply a per-channel ADC calibration. You cannot choose a calibration file, or automatic or no calibration, for reads, captures and logs. You cannot enter offset and gain corrections or a measured group reference by hand. Volts stay uncorrected, and a measured calibration cannot be saved or reused.

This header declares the parsers that turn option text into checked values. There are SettleOf, ReferenceVoltsOf and AppliedVoltsOf, each returning a Checked result. Nothing parses a calibration choice, a hand-entered channel correction or a group's measured reference. The command structs are gaining a session::CalibrationChoice and save-calibration flags, so the option readers need these parsers. I declare three: CalibrationChoiceOf for "auto", "none" or a path, ChannelCorrectionOf for CH:OFFSET:GAIN, and GroupReferenceOf for low:VOLTS or high:VOLTS. GroupReferenceOf returns a small GroupVolts struct.

I reuse the existing parsers rather than writing new ones. ChannelOf handles the channel, ChoiceOf with GroupChoices handles the group, and ReferenceVoltsOf handles the volts, so limits and messages stay consistent. Corrections are bounded by board::LargestOffsetLsb and board::LargestGainPercent, which are the limits a calibration file may hold. Edge cases to test: an empty path, a path containing a NUL, a string with only one colon, non-numeric fields, values just past either bound, and an unknown group name.